The confirmation and notice dialogs show their buttons labelled in English ("OK"/"Cancel") even though the rest of the interface is in Chinese. The buttons should read 确定 and 取消 so the dialogs match the application's language and look consistent to users.

MessageBoxes::show builds a QMessageBox with standard buttons: Ok alone, or Ok plus Cancel when buttons is MessageButtons::OkCancel. It makes the box application-modal, sets the escape button, and maps exec()'s result back to MessageAnswer. Standard buttons take their captions from Qt's own translations, so without a Chinese Qt translator loaded they come out in English. Installing a QTranslator with Qt's base catalog would be a broader fix, but it depends on shipping and locating those files. Relabelling the two buttons directly after creating the box is self-contained and leaves the Ok/Cancel roles untouched. That matters because both the escape-button choice and the return mapping depend on those roles.

The Ok button always exists, so I can set its text directly. Cancel exists only in the OkCancel case, and box.button returns null otherwise, so I need a null check there and must include QAbstractButton. A test should confirm both labels in the OkCancel case, a single 确定 button otherwise, and that Escape still yields Cancel or Ok as before.